When the undo history no longer matches the model, because a brick has gone behind its back, stepping through the history with the brick commands should not go wrong. Today a step that expects a brick at a cell probably just reaches for it. Each step that finds no brick where it looks should log an error naming the command and the cell, and leave the model as it is. This covers add, erase, colour, gradient, rotate, and the copies that scale and move add. Undoing and redoing past the fault afterwards must also stay safe.

The brick commands (AddBrickCommand, EraseBrickCommand, SetBrickColorCommand, SetBrickGradientCommand and RotateBrickInteralsCommand) each remember a cell and, on undo or redo, look the brick up there again to act on it. Scale and translate are built from these: they add copies and erase the originals. If something has removed the brick at that cell outside the history, the lookup returns nothing. I suspect most commands then use the result without a check, which means a crash or undefined behaviour rather than a recoverable fault. That needs checking command by command.

I want the same behaviour everywhere. A step that finds no brick where its history puts one writes an error through the model's log and returns without touching the model. The message should start with the command's class name followed by "found no brick at cell" and the cell in braces, for example "{2,1,1}". That way a log line says which step failed and where. I would rather add a guard inside each command than have the executor or model paper over the mismatch. Only the command knows which cell it expected, and a guard in the executor could not name the cell. Throwing is not what I want either: the executor keeps the stacks intact when a command throws, but a missing brick should be logged and stepped over, not treated as exceptional flow.

The test goes into the existing BrickCommands fixture as one table of cases. Each case makes its command on a brick at {2,1,1}, with a second brick at {6,1,1} so the model is never empty, executes it, and then removes whatever sits at {2,1,1} and {2,1,2} directly on the model. For most cases the step that then runs is an undo. For erase it has to be a redo, because undoing an erase puts the brick back and the redo is what looks for it, so that case undoes first and redoes after the removal. Add is the plain case: the undo finds no brick to remove.

Scale and move are composite. Their failing step is the undo of the AddBrickCommand that placed the copy: at {2,1,1} for a scale along x, and at {2,1,2} for a move of one along z. That is why both cells are cleared. For these two I only check the log, not that the model is unchanged. The other parts of the composite undo, probably re-adding the erased original, still run and legitimately change the model. A single case must also log exactly one new error. A composite that logged several, or none, would be wrong.

The fixture needs the scale and translate headers, and std::function for the case factories. Each case resets the executor, the selection and the model so the cases do not leak into each other. Scale and move select the brick before building the command, because their factories take the selection.

Finally, each case does a Redo and an Undo after the fault. This pins down that the history is still usable: the stacks are not corrupted, and a second pass over the same missing brick does not crash. I do not assert what those extra steps log, only that they are safe.